When a live channel is started from a search that matched only that channel, pressing → or ← does not move to another channel; it just starts the same one again. Stepping is still narrowed by the search text. Stepping, and the player's channel list, should never be narrowed by a search. They should use the Live TV page's category when it holds the playing channel plus at least one other, then the channel's own category, and otherwise every channel. Live and film streams should each also get their own buffering settings before loading.

Today `step_channel` builds its list from `section_items(..., ItemKind::Live, CategoryScope::Chosen)`, which applies the current search and the chosen category. It falls back to every channel only when the playing channel is missing from that list. After a search that found just the playing channel, the list holds one entry. The channel is found, n is 1, and the next position wraps back to itself, so → replays it. The player's channel list panel has the same problem because it reads the same `section_items` result for its rows.

I don't want to add one more special case inside `step_channel`. Instead I'll make one source of truth that both the stepping and the panel consult: `player_channels` on App. It returns an ItemList and the category it came from. It tries the Live page's chosen category with an empty query, then the playing item's group, then all channels. A list counts only if it contains the playing key and has more than one entry. To support this, the list cache lookup moves into `category_items`, which takes an explicit category and query, and `section_items` becomes a thin wrapper over it. `step_channel` then only has to find the current key; if the key is absent, the channel has left the catalogue and we return. If the all-channels fallback has a single entry, it can still replay, which is harmless. While in `load_session_stream`, I'll also apply the per-kind stream buffer options (live versus film) through `set_property` before `load`.

A test should put three channels in one group, search for one, and play it. It should then step +1 and check that the next channel's stream is requested from the provider and becomes `now_playing`.